In the editor window, the mouse wheel does nothing: the key hook swallows it so no other control gets it, but no panel scrolls either. The shown panel under the pointer should scroll its content. Separately, a test has no way to tell that a finished edit was reported. And closing the window while a value or name is still being typed should apply that text before the windows go.

Right now OnKeyHook sets event.pass to false for kTWWheel and returns. That keeps the wheel from reaching anything else, but the value is then thrown away. I want to keep that swallowing and send the value to one panel only: the shown panel whose rectangle holds the pointer. I'll add WheelPanelUnderPointer. It reads the cursor position and maps it into panelManager's client coordinates. Then it checks each shown panel's position against its client size. On the first hit, if the panel's content is an LVScroll, it calls OnWheel, and either way it stops looking. That means a panel that does not scroll eats the wheel too, so nothing underneath moves. The hook's value is halved on the way in, following the comment's 420 a notch, 35 pixels. The bounds checks are inclusive on both edges.

NotifyChanged does nothing with its flags yet. I'll count calls where both refreshAll and pushUndo are set in a public editsNotified member, so a test can see that an edit ended exactly once. To make that count right at close, Finish moves focus back to hwnd when a child has it. That way a pending text edit is applied while all the windows are still alive. Tests should pin down the count and which panel the wheel reaches.